When a status item's menu is rebuilt, separator lines can end up at the top or bottom, or doubled up. This happens especially when items next to them are hidden. The menu should never show a line at an edge or two lines in a row. Submenus should be tidied the same way.

Today the coordinator's update closure does three things: it clears the menu with removeAllItems, calls parent_.buildMenu if one is set, and stops. Whatever separators the builder adds stay as written. Builders compose menus from pieces and often hide items conditionally, so separators can easily end up leading, trailing, or adjacent. Fixing every builder would be fragile. One pass after buildMenu, in the only place menus get rebuilt, covers every caller. The pass lives in a small separate helper, probably a new SeparatorLines header, so it can be tested on a plain platform::Menu.

The pass has to treat hidden items as absent when it judges adjacency, but it must keep them. "a-h-b" becomes "a-hb", and "h-a-h" loses both lines. A menu made only of separators becomes empty. The pass also recurses into submenus. The test should spell menus as strings and pin down these cases, including a submenu "-a--b-" collapsing to "a-b".